Several solver players each carry their own copies of the same helpers: "this position after harvesting a pair" and "pick the shortest route among candidate pairs". These copies can drift apart. I want one shared home for each, so every player picks moves the same way and stays easy to maintain.

Right now HarvestPosition.cpp defines routeLength, and that is the only reason it includes play/Route.h. The careful chooser works out route lengths and a random shortest pick inline. ModelPlayers keeps a private after() that copies a position and harvests, plus shortestAllowed. Grading has its own failingOrder loop. The copy-then-harvest step is simple and belongs with the position, so I'm adding a const HarvestPosition::after(pair). The route-length and shortest-pick logic moves into a separate shortest-pair unit. That lets the position file drop its routing dependency and keeps the header focused on position state.

The selection behaviour has to stay the same. Ties among the shortest routes are still drawn with generator.below. When nothing passes the filter, the pick falls back to the shortest of all pairs. A test should check that after() leaves the original untouched and gives the same result as harvest on a copy. It should also check that the shortest pick, with a fixed seed, matches the old choice.